Every station lookup through `CAzim::ident_sta` should search the coordinate file from its top, but the file should not be read again for each station asked. The results and messages must still be exactly those of a fresh scan from the first record. The match is on the first five characters of the name, and the first match wins. The "skipped" notice for an over-long name appears each time a search passes it. A record without valid coordinates ends the search with the "non existante" error. A longitude beyond two full turns, such as -720.5, must count as invalid and end the search.

A program that looks up many stations against one coordinate file should not pay for re-reading and re-parsing that file on every call. It also should not depend on the file staying put between lookups. So I want one `CAzim` to read the file once and answer all later searches from what it holds. The catch is that callers see more than the answer. Each search prints " station name of more than 19 characters in <path>: <name>... skipped" for every over-long name it walks past. A search that reaches a record with bad coordinates stops there and prints "Erreur station X non existante". The cached form must replay exactly that.

I will keep the records in file order, including the skipped long names and the first invalid record, which acts as a terminator. A lookup then walks this list from the start, prints the skip notice as it passes each long name, and stops at the first name whose first five characters match. When it stops on the terminator it prints the error and leaves lat and lon untouched. Holding the stream open and rewinding it would also avoid reopening, but it still re-parses every time and sees any rewrite of the file. A parsed list does neither. Tightening validity to reject longitudes past two turns belongs in the same parse, next to the existing checks for nan, a latitude past the pole and non-numeric fields.

The test should run one `CAzim` through a sequence of lookups on one file. One search is found before the long name, so it prints nothing. Another passes the long name. One shares its first five characters with an earlier record and gets that earlier record. One runs into the bad latitude, so the record after it is never reached. Then the file is deleted and a repeat lookup must still succeed with the same notice. The invalid-record loop also gains "TURNS 0 -720.5 0".